The three poster menu items (Ahnentafel, Stammtafel and Sanduhr poster) do nothing useful yet. Only the tool button and the Ahnentafel item are wired to the chart command, and building a poster just leaves an empty picture. Choosing any poster item should ask for the start person, draw the real poster into the chart preview, and fill the status bar with the page count and the size in mm. Closing the preview should hide it again.

Today the command table maps TBTafelDrucken and Ahnentafel1 to Erstellen2Click, but the three poster items have no rows, so triggering them does nothing. Even when a poster tab is reached, TMainForm::BuildPoster ignores its arguments and installs an empty DisplayList as ChartMetafile, so the preview has nothing to show and no status texts are set. I add rows that call Erstellen2Click with 2, 3 and 4. BuildPoster then hands the chart, the dialog state and the start person to the poster builder instead of faking a result. Before building, I store the dialog's State back, because the format dialog writes the frame width into the chart dialog and the builder must see it. The builder reports through a ChartView, so I give it a small adapter over the main window. It forwards ShowChartPreview and writes status text only for panels 1 to 3, and only if that panel exists. This keeps the builder free of window code.

The test loops over the three items with a fresh UI and start-person answers each time. It checks that no question text was asked, the poster is shown, the picture has a positive width and height, panel 1 starts with "Pages: " and panel 3 ends with " mm". It also checks that PPCloseClick hides the preview, so each run starts clean.